When a QC CSV import names a new lot whose name is longer than the database column allows, the import does not refuse it with a "Line N: …" message the way it refuses other faulty rows. Such a file should be refused, the offending line should be named together with the database's own explanation, and nothing should be written.

Today importText takes the string returned by store.saveLot(l) as the problem, and if it is not empty it refuses at row.line after chopping off the last character. That works for checks saveLot makes itself. The database layer, though, apparently reports a value too long for its column by throwing a DbError, not by returning text. That exception escapes importText entirely, so the caller gets no line number and no report. I would rather not add a length check of my own in the importer, because that would duplicate the column width. So I will wrap the saveLot call, catch DbError, and feed e.message() into the same refused() path. I still need to check that the message ends in a character that chopped(1) may safely drop, as saveLot's own messages do.

For the test I will add a case to the faulty-file table: a file with the target columns and a lot name of 51 'L's. The exact text comes from the database, so the case carries no expected string. It only checks that the error starts with "Line 2: ". The loop has to treat a null expected error as "prefix only".